In the language dialog, a user who has focus on OK or Cancel and presses the up or down arrow keys can have the keyboard focus leave the buttons and land on the language group box or on one of the flag or name controls. From the buttons, up and down should only move between OK and Cancel. Focus landing on a group box or a flag is confusing and breaks keyboard-only use of the dialog.

Today the language dialog opened from ID_MENU_MANAGER_LANGUAGE relies on how the dialog manager handles arrow keys. That moves through the group that holds the focused control and can wrap onto neighbouring controls. So up or down from IDOK or IDCANCEL can probably move focus onto the IDC_LANGUAGE_GROUP box or onto a flag or name control. That likely comes from how the dialog template sets WS_GROUP and WS_TABSTOP, or from how arrow keys are handled for those buttons. I need to check the template and any subclassing before I decide. The simplest fix is probably to handle the arrows on the two buttons myself, or to set the group bits so OK and Cancel form their own group. Either way the group box and the flag and name controls must never get focus from the buttons. I should also make sure tab order and the arrow behaviour on other pages do not change.

The test should pin this down from the outside. It starts the program, waits for the page with IDC_SELECTION_START and for IDC_NEXT to be enabled, then opens the dialog. It finds the dialog by its IDC_LANGUAGE_GROUP child and moves focus to OK with WM_NEXTDLGCTL. It then presses up twice and down three times and checks after each key that focus is still OK or Cancel. Pressing the same key more than once covers the edges where focus would otherwise wrap. At the end it cancels the dialog and waits for it to close, so later tests start clean.